The main window class has grown too large. It owns every widget and handler for the service state strip, the clock, the next bell, the sound list, the "Add sound..." button, ring/stop and the dedicated sound card. These are hard to follow, lock and test apart from the rest. The service state and sound areas should each be their own self-contained part of the window. What the operator sees and can do should stay the same, including adding bell times and changing a time's sound.

Today the time-list handlers on MainWindow ask the window itself for the chosen sound through selectedSound() and check it with refuseSound(). Both methods read the window's own soundList. onAddTimeClicked and onChangeSoundClicked both do this, and insertBellTime calls selectedSound(). Once the sound list, its frame, the add-sound button, ring/stop and the sound card move into a separate sounds panel, the window no longer owns soundList. These calls then have nothing to read. So in this file I route every selectedSound() and refuseSound() call to soundsPanel, the member the frame now holds, and include its header. The warnings and the early returns stay as they are. The order of checks stays too: empty sound, then the sound-folder check, then refusal.

The same split touches other code. The header drops the sound and service widgets and their builders and replaces them with the two panel pointers. buildControls creates the panels and places their frames. lockForService hands locking to servicePanel->lock and soundsPanel->lock instead of toggling startButton, setSoundCardButton and soundList. The nextBellChanged connection now drives showSkipNext, and the window no longer connects cardsChanged, soundsChanged or the calendar's changed signal itself. I should check that the panels pick those up, probably through PanelServices. A test should confirm that adding a time appends "time/sound" using the panel's selection. It should also confirm that adding or changing with no sound selected still warns, and that a refused sound still stops the change.